Every caller that runs a job on a worker thread and waits for it has to remember to post the quit message again when the wait took one. The fetch code and the timed-request code each repeat this step, and a new caller could easily forget it and swallow the program's shutdown. The wait helper should itself pass the program-ending signal back to the message loop. Callers should only learn whether the program is ending, so they can skip their result or notice. The handover of the job to the worker thread should also stop relying on manual delete.

Right now `RunJobOnWorker` hands back the quit message it took during `WaitForThreadWithMessages` as an `std::optional<WPARAM>` in `WorkerWait`. The fetch caller and `RunTimedRequestUnguarded` both check it and call `PostQuitMessage` themselves. The duty to repost is duplicated, and a caller that forgets it loses the shutdown. I want the helper to repost the quit once and to report a plain `quitting` flag. The fetch caller then drops its repost entirely. The timed-request caller keeps its early return with no answer, now keyed on `wait.quitting`, but without its own `PostQuitMessage`. Any other users of `WorkerWait::quit` probably exist and still need a look, because the field goes away.

While I am in the helper, I am fixing two more things. The job's `shared_ptr` copy is created with raw `new` and deleted by hand when `start` fails, so it leaks if `start` throws. Holding it in a `unique_ptr` and releasing it only after a handle comes back keeps one owner at all times: the worker once its thread exists, the helper before that. I am also scoping the `BusyCursorScope` to the wait alone, so the pointer is restored before the quit is reposted and before the helper returns.

I am not leaving reposting to the callers with a helper function, because the whole point is that a caller cannot forget it. Tests should use a fake `WorkerStart`. A failing start should give `started` false, `quitting` false, and no leak. A quit arriving during the wait should give `quitting` true with exactly one WM_QUIT queued and the same exit code, so callers do not post it twice. A normal finish should leave `quitting` false.